PNG export compresses each picture on several threads at once, splitting the compressed data into bands whose positions depend on the picture's width. That machinery, and the compression thread count it needs, runs through the PNG writer, the map-drawing functions and the picture options. Batch rendering already forces one compressing thread per picture. I'd like a single ordinary zlib stream per picture and no thread count anywhere in the PNG path. The early decoding of cell pictures should stay, and batches should still be able to turn it off.

Right now PngWriter takes a `threads` count and fills `band_` up to `rowsPerBand_` rows, roughly a mebibyte. It hands each band to a `ParallelDeflate` through `handOnBand`, and `writeImageData` turns the compressed stream into chunks. The parallel deflater has to stitch independent bands into one valid zlib stream that comes out byte-identical for any thread count. That is a lot of care for a writer that batches already run single-threaded. I'm replacing it with a plain streaming zlib compressor. The writer packs rows into `piece_` and `handOnPiece` feeds them on. I'm not keeping a single-thread mode of the parallel deflater, because its band boundaries and the promise of identical bytes only exist to serve parallelism.

The thread count also did a second job. `PictureMaker::write` starts the decode-ahead `jthread` only when `compressionThreads != 1`, and `renderBatch` sets it to 1 to get one thread per map. That coupling has to become its own option in `PictureOptions`: on by default, off in `renderBatch`. Once that is done, `writeMapPng` and `writeImagePng` lose their thread parameter. Their callers elsewhere still need a look.

The compressor's tests should check three things. Any sequence of pieces has to inflate back to their concatenation, including no pieces at all, a single empty piece, and empty pieces mixed in. Output should go to the sink in several calls once incompressible input passes about a million bytes, rather than being held back until `finish`. And a sink that fails must make `add` or `finish` report failure so the writer stops.